The benchmark already prints the cold first run's time and page faults, but only as raw numbers. A reader cannot tell at a glance how much slower a cold process is than the warm median. Show that relation directly on the cold-run line.

This benchmark already records a cold first run. It prints coldSeconds and coldFaults on their own line next to the warm medians. The warm total is also used for the memchr ratio. To judge how much a cold start costs, though, the reader has to divide by hand. The fix is small: add a ratio-to-warm field to the same line, computed as coldSeconds divided by total. That keeps the line greppable and keeps the existing fields in their present order. A separate line would break the pattern I am also adding to the sibling benchmarks, where every cold line ends with "ratio-to-warm %.2f".

The divisor has to be the same warm figure the memchr ratio uses, so the two ratios agree. If total were zero the result would be inf, but that does not happen for a real run. The faults stay printed as %ld here, since coldFaults is probably integral in this file. Any check on the output should confirm that the field is present and close to coldSeconds/total.